Slides whose shapes the PPTX reader now draws as outlines carry a text cell holding a single no-break space. The slide text walk treats that cell as real text. A slide with only a drawn shape then produces a line that looks non-empty, and a drawn shape next to real text adds stray spacing. Drawn outlines with no text should add nothing to the walked slide text.

SlideText walks a slide's nodes. A slide block sets a separator flag, and any non-empty text node is appended, with a space added when a separator is pending and neither side is white space. A drawn shape's svg now holds a foreignObject div containing "&nbsp;". Once parsed, that is a text node with a lone U+00A0. It is not empty, and U+00A0 is above u' ', so it counts as a word. A slide with only an outline would yield a no-break-space line instead of nothing. The slide with "Star" would probably get that character and a separating space in front of it.

I'll skip text nodes that are only no-break spaces (IsNbspOnly) in the same condition that already skips empty text, so the separator state stays pending as before. Filtering the svg or foreignObject elements wholesale is the wrong fix, because svg text elements must still count: "x1 x2" comes from them. The walk test gets two slides. One has only a wrapped outline, and it should produce no line. The other has an outline before a paragraph, and it should give exactly "Star".